The chunked JSON file reader always reads a large file in pieces of about a megabyte. As a result, tests on small files never make a piece boundary fall inside a key, number, literal or string. I want a way for tests to force tiny pieces so that those boundary cases are checked against whole-text parsing.

Today parse_number_array_file hard-codes a piece of 1 << 20 bytes. It uses that size for the first read and falls back to it each time extend drops consumed text. When a step runs past the buffered text without consuming anything, it doubles the piece. With a megabyte piece, any small test file fits in a single read, so the resume-after-extend paths are never exercised. Those are the paths where a token, an escape or a number like 1e400 is split across reads. I'll add a defaulted piece_size parameter to the declaration, backed by a named megabyte constant, so existing callers don't change. In the definition I'll clamp the value with std::max to at least 1, because a zero piece would never make progress and doubling zero stays zero.

The test should loop piece sizes from 1 to 8 over small texts that cover these cases: a non-ASCII key, -0.0, Infinity and -Infinity, a duplicate key, a huge integer, an out-of-range exponent, junk like "2x", leading whitespace and a truncated object. For every piece size, both the collected members and the error message, including its position, should match parse_number_array_object on the whole text.